Several monitor behaviours are wrong or unchecked. An auto-paused continuous monitor that the user starts again should get three fresh restarts, not carry over its old count. Stored history should be adopted only as far back as the scrollback window reaches. Widening that window should bring older samples back exactly once. When a liveness rescan finds a host that answered before now silent, its latency from the earlier scan should be cleared, not left showing. These gaps mislead users about host state and history, and the tests should pin the right behaviour down.

Today the auto-pause test ends with a manual `start()` and checks only that no status message is shown and `consecutiveLosses()` is zero. That proves the start is clean at that moment. It does not prove the restart budget was reset. If the monitor still counted its earlier three restarts, it would pause again at once and the test would not notice. So I keep the `consecutiveLosses()` check and then wait for more status changes. After the fresh start I expect an empty status (the reason cleared), followed by the same text as the first restart message, `statuses[1]`. Comparing `statuses.mid(3, 2)` against `{"", statuses[1]}` covers both at once without hard-coding the restart wording.

The continuous-history test stores samples 491 to 500 within the last ten minutes. Flipping `scrollbackEnabled` to reload finds "nothing older". That never exercises the window limit. I add sample 490, dated 2000 seconds further back, so it falls outside the window. On start the front sample should still be 491, meaning only history in the window is adopted. Raising `scrollbackMinutes` to 60 should then bring 490 back. I wait until it is at the front. The word "once" matters: a reload that re-appends 491 to 500 would be a duplicate bug. The later checks therefore move by one index. The first new sample becomes `kept[11]` with id 501, its time at least 4.5 s after now for the warm-up, and the one-second spacing is checked from index 12. The final `storedCount` check also guards against duplicates being written back.

In the liveness test, the rescan with all echoes expiring currently starts a brand-new monitor. A fresh monitor has no latency to begin with, so "not alive and no latency" is trivially true there. The real case is a monitor that already reported a latency and is scanned again. So I restart `monitors[1]`, which was alive with a measured latency, and require that both `alive()` and `latency()` end up false or empty. That pins down that a silent scan clears the previous result instead of keeping it. The monitor code probably needs a look to make sure a scan with no answers resets the latency and not just the alive flag.

The same test's delay goes from 30 ms to 150 ms. Its bounds change from a 30–40 ms band to `EXPECT_NEAR` 155 with tolerance 5. A longer delay makes the measured mean clearly tied to the path delay rather than to scheduling noise. It still checks that lost probes are left out of the mean: counting them in any way would pull the value far from 155.

Turning `qt` into a lambda is a small tidy-up. It behaves the same for its callers in this file.

Alongside these, the host store test now removes and restores the last target, so restoring at the end position is covered. The sweep test also checks that a stored pass keeps a latency exactly for the hosts found alive. Both fit the same theme: state that is saved, restored or rescanned must reflect the latest result and nothing stale.